Some SNMP agents encode Counter, Gauge, TimeTicks and Counter64 values that have the top bit set without the leading zero byte. For example, FA 41 20 should mean 4294590752. Today these values print as small wrong numbers. They should print the value the agent meant, and correctly encoded values should read exactly as before.

Right now AppendItemText reads Counter, Gauge and TimeTicks through UnsignedValue, which does a plain big-endian read. Gauge and TimeTicks are then narrowed to 32 bits, and Counter is printed as a signed 64-bit value. AppendCounter64Text does the same plain read. A content like FA 41 20 therefore comes out as 0xFA4120 and not as 0xFFFA4120. These agents mean minimal two's complement, so the fix is to sign-extend. When the content is 1 to width bytes long and its first bit is set, I start from all ones and shift the bytes in. The width is 4 for the SNMPv1 types and 8 for Counter64. The caller then takes the result modulo 2^32, or modulo 2^64 for Counter64.

A correctly encoded value has either a leading zero byte or a clear top bit, so it never takes the new branch. Counter needs care. Content of up to 4 bytes is masked to 32 bits. Longer content keeps the plain 64-bit read, so it still prints as signed 64-bit. Empty content and content longer than width fall back to UnsignedValue. I also update the header comments to describe this. Tests should pin down FA 41 20 as 4294590752 for all three SNMPv1 types and a short high-bit Counter64 value. They should also check that 00 FA 41 20, a single 7F byte, and 5-byte Counter content keep their current results.